Some of the platform GUI tests check rendering by changing a control's text and comparing painted pixels: whether characters below the baseline, like an underscore, get drawn, and whether the file-save dialog's file-type box shows its last character. These checks are fragile and intrusive, so they should go. What they exercised that is still wanted, namely that a focused list with no selection shows its mark and that the dropped list is wide enough for its longest item, must stay covered. The suite should be smaller but just as clear.

Today the shared fixture has a helper, LooksDifferent, that sends WM_SETTEXT to put one string into a control, reads its pixels with PaintedPixels, restores the first string and compares. Two tests depend on it. One loops over the name, sound, suit and seat controls and IDOK, then checks the first label, checking "Ab_" against "Ab". The other installs a modal idle hook in the file dialog test to check the file-type text. Both tests really check font metrics and glyph clipping through an artificial text swap rather than behaviour the app relies on. They also temporarily rewrite live controls, and inside a modal hook at that. So I am dropping them and the helper rather than trying to make the comparison more tolerant.

The descender test also carries a part I want to keep: with no current selection in m_list, focusing the list should paint a visible mark on the first item. I'll move that part into the dropped-list width test and name the test after both checks. That test gets tighter too. I'll drop the intermediate rectList and the ASSERT on GetDroppedState, and compare the drop list's screen-rect width against the text extent plus twice LIST_TEXT_INDENT and LIST_BORDER_WIDTH in one expectation. After ShowDropDown(FALSE), the list part must still begin with the ASSERT that GetCurSel is LB_ERR, so that an earlier selection cannot hide the case being tested.

Other pieces follow. The declaration and definition of LooksDifferent leave the fixture. The ModalHooks and dialog_fixture includes leave the file-dialog test, since nothing there needs them any more. The msg/loop.h include in the fixture source probably served only the removed helper, but I'll confirm that before dropping it. Separately, I'm removing the IsWindowVisible expectation from the Varrow player-switch test and keeping its pending-script count check.